Simpson integration samples the whole curve before the progress bar moves. On a large interval the bar stays still through the slowest part of the work. It also keeps sampling past a point where the curve has no value, even though the result is discarded. The bar should follow the sampling, and integration should give up as soon as a no-value sample appears.

Right now `simpson` calls `sampleCurve` on the prepared program up front, filling every y before the `ProgressBar` exists. The loop after it only advances the bar every `firstStep` steps and checks `isNoValue`. So the bar measures a cheap scan, and a discontinuity is found only after all the expensive evaluation is done. I could add a progress callback to `sampleCurve`, but that would touch a shared helper. Instead I build the grid with `sampleGrid(a, b, n)` and call `prepared.program->evaluate` on spans of xs and y, one block of `firstStep` points at a time, inside the existing first pass. That keeps evaluation batched rather than going point by point.

The block start has to stay ahead of the index being checked. I sample index 0 first, then whenever k reaches `sampled`, I evaluate [k, min(n, k+firstStep)). Index n is never sampled here, so I need to check whether the later passes read y[n] and, if so, evaluate it before they do. A test should confirm that integrals are unchanged and that a curve with a no-value point gives nullopt.